The simulated module can't act as a network that ends a PPP data call on its own. Only the host can hang up. Testing how the host reacts to a peer LCP Terminate-Request followed by NO CARRIER needs a control command for it: "pppend".

Today the module thread owns the SlirpCall and the poll loop, and a data call ends only through the host: the escape in FromHost, or the host going away. The control side runs on another thread, so it must not touch m_call or write to the pty directly. I'll add EndPppLink to the header. Under m_mutex it checks m_engine.InDataMode() and returns an error if no call is up. Otherwise it sets m_peerEndRequested and calls Wake(). The Run loop then consumes the flag, queues the peer's Terminate-Request into m_toHost and records m_peerEndAt half a second later.

Holding the deadline as an optional time point, rather than sleeping, keeps the loop responsive. The poll timeout has to account for it alongside the escape's guard time. That is why the escape also becomes a polled deadline (EscapeDue) instead of a return value from FromHost. The call should drop only once m_toHost has drained, so the Terminate-Request is actually delivered before NO CARRIER. A second pppend while one is pending must not reset the deadline. Tests should pin down that the host sees the Terminate-Request and then NO CARRIER, and that the command errors when no call is up.